When one station has a long run of records in a reading, the text report gets slow and heavy. Every older record is held so it can be listed as history and taken back out of the summary. Memory should stay bounded however many records a station has. The summary and exit code should still count each station once, by its newest record. When the report lists only some of a station's older records, it should say how many there are in all. It should still warn once when an older record failed but the newest did not.

Today the text writer tags every row, failing, passing and not-judged entry with its record's sequence number. In `take_history` it asks `history_sequences` for the set of sequences that are some station's older records, and later skips those lines. It then walks each station's `history` and calls `counts_.remove` on each older record so the summary is left with the newest ones. `history_text` walks the same full list and counts each entry in `records`. It also writes one "older record FAILED" line for every failing older record whose station's newest did not fail. All of this assumes every older record is still held.

That assumption is what I am dropping. The station store now keeps, for each station, a count `older`, only the newest `kKeptHistory` entries in `history`, and `older_fail`, the newest one that failed. The history set can no longer be built from what is kept, and counts cannot be subtracted for records that are gone. So I flip the test. Instead of remembering which sequences are history, I remember which are newest, through `newest_sequences`, which holds one per station. A tagged line is history when `is_history(newest_, sequence)` says so. That set stays as small as the station count.

The flip creates a problem for records that can never stand for a station. Their sequences would not be in `newest_` and would look like history. I tag those with 0 whenever `speaks_for_station(report)` is false, and `is_history` has to treat 0 as never history; that helper still needs a look. The summary is rebuilt the same way rather than patched. I add tag-0 records to `unjudged_counts_` as they pass. In `take_history` I set `counts_` to that and add each report from `station_reports`. Rebuilding avoids depending on records I no longer hold, and any later change to which record is newest cannot leave stale counts behind.

In `history_text`, `records` now grows by `station->older`, so the total counts every older record, not only the listed ones. When `older` exceeds `history.size()`, I write a line giving both numbers so a reader knows the list is partial. The failure warning now comes once per station, from `older_fail`, and only when the newest is not FAIL. That failure may lie outside the kept list, so I name it from its own age. Building that name was inline code, so I pull it into a small `record_name(const RecordAge&)` and use it in both places.

The JSON and CSV writers use the same sequence tags and must change in step. They move to `newest_`, `is_history` and tag 0. The JSON writer took `history_.size()` for its summary, which no longer exists, so it needs a history count from the stations. Its commas between records depended on the sequence changing between lines. Consecutive tag-0 records share one tag, so a comma now goes before each record's opening line, `kRecordStartLine`, except the first.

Tests should cover a station with more older records than `kKeptHistory`. The summary should count it once, the history total should equal all its older records, and the "newest N of them" line should appear. Another case is a failed older record beyond the kept window with a passing newest. It should get exactly one warning, and a station whose newest fails should get none. Records that cannot stand for a station should appear in the tables, be counted and never be marked history. Two such records in a row should still give valid JSON, and the CSV history column should say "yes" only for older records.